When a transfer deletes the source setting, the journal's end entry records the delete guard's counts but nothing of the row itself, so once it is gone there is no record of what it held. The end entry should carry the deleted row, every column under the engine's name, so someone can put it back by hand. Each value must keep its kind: numbers stored as text stay text, large integers lose no digits, nulls stay null and differ from empty text, and binary data survives. When nothing is deleted, the entry should say so with an explicit null.

Today the ended entry holds the statements, the deleteGuard object (or null), and then outcome, failedStep and failure. Before the delete, the guard's reads run in the connected year, but no read captures the row being removed, so the journal cannot support a manual restore. The plan is to read the row just before the delete, keep it in TransferEnd as an optional row of column name and QVariant pairs, and have the journal write it under a "deletedRow" key. The key is always present, null when no row was deleted, the same way deleteGuard is handled.

The main decision is how a QVariant becomes JSON. QJsonValue::fromVariant is the obvious route, but it gives me less control than I want. Integers above 2^53 have to come out digit for digit. A string like "0120" has to stay a string and never be read as a number. Null QVariants of any type have to become JSON null. So I am writing an explicit switch on typeId. Bool stays a bool. Every integer width except ULong and ULongLong goes through toLongLong, which QJsonValue keeps exact. Float and Double become doubles, but only when finite, since JSON has no NaN or infinity; anything else falls through to text. QByteArray becomes base64 text. Everything else, dates included, uses the engine's toString. I check isNull before the switch so a typed null never turns into 0 or "".

Other pieces have to change alongside this. TransferJournal needs a way to record the row, and the database layer needs a call that reads one whole row and reports no row separately from a failure. Its column names should be compared without case, because a server may fold them. The transfer flow must issue that read after the reference counts and before the DELETE, so the expected statement order in the integration tests gains one read of setting 150.

For the journal entry tests I'll put in a data-driven case: 64-bit, 32-bit and beyond-double integers, a decimal, digits held as text, text with quotes, newline and non-ASCII characters, empty text, typed nulls of integer and string, binary containing a zero byte and 0xff, a bool and a date. Each case checks the exact serialized fragment inside the compact line. QJsonObject sorts its keys, so "Column" comes before "id". The existing failure test also gets a check that deletedRow is present and null. The integration tests cover the real engine path: quoted text with a null number, and the largest int with null text.